The message pane in the view ignores the mouse. Moving the pointer over a line does not highlight it, and the wheel does not scroll the pane. Users expect hovering to pick out the line under the pointer and the wheel to move through the lines.

PaneView already holds `first`, `selected`, `seenCount` and `visibleLines`. `drawPane` computes the box edges and the line step locally and then discards them, so mouse handlers have no way to map a pointer position to a line. I'll have the paint store the top of the first line, the left and right edges (right is the scrollbar's left edge) and the bottom in PaneView. I'll also move the 20-pixel step into PaneView as `kLineStep` and have `kPaneLineStep` take its value from there, so painting and hit-testing can't disagree. A `lineAt` helper returns -1 when the point is outside the box, before any paint (visibleLines of 0), past the visible rows, or past `seenCount`.

The view then binds motion and wheel events. Motion sets `selected` to the hovered line, or -1 off the lines, and repaints only when that changes. The wheel moves `first` by three lines per notch, clamped between 0 and `seenCount - visibleLines`, and guards against a zero wheel delta. Tests should cover the box edges, rows past the end of the lines, and clamping at both ends.